A numbered list that starts somewhere other than 1 does not keep its start through Copy and Paste. When I copy a list counting from 3 and paste it, into this editor or another program, it should still count from 3. The text around the numbers should survive too, such as a ")" suffix. HTML pasted from another program should keep its start and numbering type as well, for example a lettered list starting at 5. Today a user who copies a continued list gets numbers that no longer match the source.

The copy tests already check that a copy holds what Qt's own copy holds and offers Qt's formats. An HTML paste goes through a document built with setHtml, then the RTF writer, then the RTF reader. Qt's list format only carries a start number through our own property set by rtf::setListStart. I expect two problems. The copied HTML probably writes a bare ol with no start attribute. And on the way back, the start that another program's HTML gives may not reach the list format that describeLists reads. I still need to check both the HTML export and the HTML-to-RTF path before deciding where the fix goes.

I would rather get the start into the HTML itself than add a private clipboard format. Other programs read the HTML, so it has to carry start="3". The paste path then has to read the same attribute into the list's start. That way one mechanism serves both our own copy and foreign HTML.

One edge case is that the number suffix and type must survive alongside the start. So the test uses a roman list with ")" after a decimal list that starts at 3. It copies the whole LongListDocument and requires that the HTML contains `<ol start="3"`. It then pastes that HTML back and expects describeLists to match the source and the suffix to stay ")". A separate paste of `<ol type="a" start="5">` after a paragraph must give "L0 1 a 5" for both items. The test's comment should say that other programs read the start from the HTML, and that a paste does too.